Importing a large VTD file is slow and memory-hungry. Today the whole file is parsed and every entry is built into one list before any of it is stored, so nothing happens in the database until the last byte is read, and a big file sits in memory whole. The import should get each entry as soon as it has been read, and the caller should be able to stop early. Existing behaviour must stay: the same protocol lines for files that cannot be opened, are not Vantrelo files, or contain entries without a readable start. A cut-off or damaged file must still end in an error, even if that error now comes after the earlier entries have been handed over.

ReadVtdFile opens the file itself and runs a QXmlStreamReader over it. For each "Eintrag" it collects the child element texts into a QHash keyed by name, where the first element of a name wins. fillEintrag then turns that hash into a TVantreloEintrag, and the result is appended to a TListOfEintraege. Only after the loop over the root's elements ends, and any trailing comments are skipped, does it throw for a damaged file. The list is returned whole. Reading and storing therefore cannot overlap, and the full set of entries is held in memory at once.

I want a second entry point, ReadVtdEntries, that takes a callback returning bool. It passes each finished entry to the callback right away and returns as soon as the callback answers false. ReadVtdFile becomes a thin wrapper whose callback adds every entry to the list and always answers true. Callers that want the list keep working as before. The parsing moves into a new TVtdElementReader that runs the XML reader on its own thread. It hands over parts that share one QString of text, with offsets stored per field, so the parser is not slowed by allocating a string for every element. It also keeps only a few parts waiting at a time. I could simply drive QXmlStreamReader from inside ReadVtdEntries and call the callback in the loop. That would also stream, but the parsing and the storing of each line would then run one after the other instead of together.

That choice also replaces the hash. The entry only needs a fixed set of elements, so I use an enum TVtdFeld and an array of TVtdWert offset and length pairs, with Von set to -1 for a missing element. Any other child elements are skipped by the reader. fillEintrag takes the part and the value array and reads fields through TVtdTeil::Wert, which returns std::optional, so ParseXmlBoolean still sees the difference between a missing element and an empty one. Since the notes text now comes from a mid() of the shared text, I only run NotizenMitCrLf when the text actually contains a line break, which saves work for the common single-line note.

Error paths need care, because the reader no longer reports a problem at the point it happens. It records the outcome in TEnde, which is known once Next has returned false. NichtGeoeffnet produces the same "name: errorString" protocol line and the same EVantreloImportError as the old open check. KeineVantrelodatei adds the same line and returns normally. Beschaedigt builds the same message with line and column, so positionText now takes the two numbers instead of the reader. The difference for a damaged file is that the entries before the damage have already gone to the callback when the exception comes. The import side probably has to take stored lines back when that happens, and that still needs a look. When the callback stops early, I return without checking Ende, and the reader's destructor stops the thread before the rest of the file is looked at.

Skipped entries with no readable start keep their running number and the raw Start text in the protocol line, as before, and the callback never sees them.

A test should pin down the streaming behaviour. With about 300 entries and a callback that stops at 70, exactly 70 entries should be taken, each marked as imported, with an empty protocol. With the same file cut short at its end, every entry before the damage should still be taken, then EVantreloImportError should be thrown, leaving exactly one protocol line that starts with the "ist keine lesbare Vantrelodatei (Zeile " text.